The uninstall data builder can only fetch message texts through a plain function of the message number. The messages therefore have to come from global state. Installation state is moving into a per-run object, so the builder needs to read messages from whichever run is writing the file. This fuzz harness also has to keep compiling.

Today BuildUninstallData takes an UninstallMessageSource that is a bare function pointer over an int32_t message number. The only way a caller can answer is from a global table, which is what SetMessageTable and SetCurrentLanguage feed. Registration and tests are moving to a Run object reached through CurrentRun() or held by a test fixture, so the message lookup must be able to reach that object. I am giving the source type a void* context and passing that context through BuildUninstallData. I prefer this to a std::function or a template because it keeps the header light and the call a plain pointer. The registration side can pass its Run through RunMessage, which calls MessageText.

This fuzzer's WrittenMessage reads its own g_written table. It only needs an unused void* first parameter, and it passes nullptr as the context. The unit tests wrap NumberedMessage the same way. A test should still confirm that the built file round-trips through ParseUninstallData unchanged.